Spine files (.ezs) that declare XML entities should not be loaded. Today nothing ensures such a file is turned away before its entities are expanded. A file of about a kilobyte can define nested entities that grow to gigabytes, and an entity can pull in the contents of another file on the machine. Loading either kind should fail straight away. The load error should name the entity the file declares, the user should see a single XML parser error message, and the spine should be left empty, with no part of the expanded text in its name or anywhere else.

I don't want to rely on what the spine loader does now with a DOCTYPE that declares entities. Probably the document goes to the parser and entity references such as &lol9; or &secret; are resolved while the spine is filled in. By the time anything could object, the memory has been spent or the other file has been read. The only moment to refuse is before any expansion, as soon as an entity declaration is met.

I prefer refusing any declaration over capping how far expansion may grow. A cap still lets a small file cost a lot before it trips, and it does nothing about an entity that names another file. Spine files have no real use for entities, so a flat refusal loses nothing. The reason should read 'declares the entity "<name>"' and name the first one declared, which in the nested case is lol0 and not the lol9 that is used. There is already a settings fixture, entity_expansion.ezh, with the nested declarations. My guess is the settings reader turns it away already, and I should look at how it does that and reuse the same approach.

The test takes that fixture and turns it into a spine. It renames the root lyFrameSet_Standard to ezSpineNormal and puts &lol9; inside ezsName. A second case declares a SYSTEM entity pointing at a local file. For both I pin down four things: Load returns false, LoadError carries the entity's name, Name() stays empty, and the recording interface gets exactly one message that begins "XML Parser Error:".